In server-mode runs, the relay benchmark's subscribers are libwebsockets client connections to the relay's "/events", and they cannot keep up with the relay. The receiving side ends up being the bottleneck, so the reported lines/s measures the benchmark's own client rather than the relay. Server-mode subscribers need a much cheaper receive path. It must still connect over TLS against the given CA, retry while the listener comes up, check every line for wholeness and order, and record close codes and reasons. Client-mode runs, where the relay connects to our TLS server, stay as they are.

Today every receiver lives in one libwebsockets context. In server mode, connect_subscribers fills an lws_client_connect_info per subscriber: 127.0.0.1, the configured port, SSL, path "/events", ALPN http/1.1, and no Origin because the relay refuses one. Every phase loop then drives the context with lws_service(b->ctx, 0). That covers wait_connected, the settle period, run_feed and the shutdown wait in stop_relay. The library's client-side frame parsing is too slow for the rate the relay sends at. The CPU share of the receiving thread, which the report is meant to show is not the limit, would actually be the limit.

I am replacing the server-mode subscribers with bare OpenSSL connections that have their own frame parser. I am putting that in a separate header, zel_relay_bench_ws, so this file only sees an open/fd/read/free interface. ws_sub_read reports through two callbacks. The message callback goes straight to the existing on_line with g_bench, so the ordering and gap checks stay shared with client mode. The close callback marks the conn_stats closed and copies the code and reason, truncated to the close_reason buffer with a terminating NUL. conn_stats gains a ws_sub pointer next to wsi. Client mode keeps its lws server, because the relay is the client there and the problem is the library's client parser.

Opening is now synchronous, so the connect loop also has to handle the listener not being ready yet. The lws path did not retry: a refused connect request printed an error and failed. I retry ws_sub_open every 100 ms for as long as the error text contains "refused" and connect_seconds has not passed. Any other error fails at once and prints the message. A successful open means the handshake is done, so I set established and bump b->established right there. That way wait_connected's count of established connections still works without a callback.

To keep every phase loop unchanged in shape, I am adding one function, service(b). In client mode it calls lws_service(b->ctx, 0) as before. In server mode it builds a pollfd array of the open, not-yet-closed subscribers, with their conn_stats alongside, and polls with a 1 ms timeout. It calls ws_sub_read on each descriptor that has any revents set, so errors and hangups also reach the reader and come out as closes. If no subscriber is left it sleeps 1 ms rather than spin. The array is sized by kMaxConns, which conn_count presumably never exceeds; that is worth a look. One subtlety: data OpenSSL has already buffered does not show on the fd. I am relying on ws_sub_read draining everything it can on each call, and that needs checking in the header.

The context is still created and destroyed in both modes; the tick timer is probably needed either way. After lws_context_destroy, main frees each subscriber with ws_sub_free. That must tolerate a null pointer, because client mode and failed opens leave sub empty. stop_relay's comment about letting our side of the closes happen still holds: service keeps reading, so the relay's close frames reach sub_closed.

For testing, a server-mode run should show the receiving thread's CPU well under saturation, and a lines/s figure no longer capped by the bench. Lines should arrive whole, in order, and with gaps counted as before. Starting the bench before the relay listens should connect within connect_seconds. Close codes and reasons after SIGTERM should still be recorded, and client mode should behave exactly as before.